The font-chooser scenario in this test is wordier than it needs to be. It keeps a separate enumeration callback just to find the chooser dialog, and it checks the popup's return value on its own line every time, even though the fontName checks that follow already show whether the choice took effect. I want the scenario trimmed to match the leaner style of the other tests being tidied. It should still cover the same behaviour: Cancel answers 0 and leaves fontName unchanged, OK answers 1 and writes the expected fourteen-field name, the type suffix, and font 3.

At present the timer callback answerChooser runs EnumThreadWindows over the current thread. Its helper noteChooser copies each window's class name into a buffer and stops at the first visible "#32770". That is a whole function plus a pointer passed through an LPARAM, all to find one dialog. FindWindowA("#32770", nullptr) returns a top-level window of that class directly. I then only need to check for null and visibility before killing the timer and posting g_answer as WM_COMMAND. The cost is scope: FindWindowA searches top-level windows system-wide, not only this thread's. The scenario runs in its own child process under a watchdog, and the chooser is the dialog this test opens, so in practice it should find the right window. Still, a visible dialog of that class owned by something else could in principle be picked up instead. That is worth remembering if the test ever flakes, and I should not treat the narrower search as free to drop.

The assertions repeat themselves. The Cancel case checks the return value and then fontName separately. I can fold both into one requireInChild with a message that says both things, so a failure still names what broke.

For the first OK, I keep the answer in a local and add it to the field check: size 14, field 0 equal to pointsOf(16), field 4 "400", field 13 the face. The message then starts with "OK answers 1". For the later popups, the one after setting the type and the one after switching to font 3, I stop asserting the return value. What matters there is the resulting fontName. If OK were not honoured, the type-suffix check and the pointsOf(32)/"700" field check would fail anyway. Checking that the answer is exactly 1 at those points adds little beyond what the first OK already pins.

The test must still pin down four things. Cancel returns 0 and leaves the starting fontName exactly as it was. OK returns 1 and produces the fourteen-field name, which also lands in font 0 of the app font set. With a type set, the name ends in the face, the point size and the " 60c6" tail. After selecting font 3, fontName does not change until the chooser runs, and then it reflects that font's size and weight. The watchdog stays in place, so a chooser that never gets found still ends the child instead of hanging. Other files in this clean-up are trimmed in the same spirit, but they are independent of this scenario.